When a dimension whose unit comes from a supplementary category (litre, hectare) has its degree changed, the stored unit index keeps pointing into the old category. "1 [L]" at degree 2 then reads as a hectare or as no unit at all. After a degree change the dimension should show a unit that fits its new degree.

Today setDegree in TDim sets fDegree and clears SupCat. It then picks the supplementary category whose SupDegree equals the absolute degree, and leaves fUnitIdx alone. An index at or past OwnCount() names a unit inside the current supplementary category. When SupCat changes, the same index points to another category's unit, or to nothing, and unitPart then prints nonsense or finds no unit. The fix is to remember the old SupCat. If the index was supplementary and the category is now a different one, fall back to fCat->Units.IndexOfSI(), the core unit, which exists at every degree. Trying to map the unit into the new category makes no sense, because a litre has no square counterpart.

If the degree keeps the same SupCat, "1 [L]" at 3 must stay litres. InsertUnit sets fUnitIdx, calls setDegree and then sets SupCat explicitly. It must assign fUnitIdx after setDegree, or the reset would undo it. unitPart should also throw instead of dereferencing a null unit. Tests should cover mL and L to degree 2, L to 1, L to 3, and ha to 3.